Choosing a course from the main window should open that course's bank editor, but today nothing is connected there and only a placeholder comment stands in the startup code. I want the editor to open as a modal window over the main window. Its difficulty help should bring up the difficulty note dialog. The editor's search strip should also stay readable when the interface font is large.

At the moment main builds the RecordStore, the QtPrompter, AppState and MainWindow, then leaves a comment saying where BankEditor and PaperComposer would be connected. So the main window has no bank editor opener. I plan to call setBankEditorOpener with a lambda that captures by reference. It builds a BankEditor on the store, the prompter and the course, passing countWrappedLines as its line measurer, then wraps it in a BankEditorWindow parented to the given widget and runs it with exec. Because exec blocks, the stack objects live for the whole session. The DifficultyHelp plug also builds a DifficultyNoteLogic and a DifficultyNoteDialog on the stack, parented to the editor window, and runs it modally. The comment says the bank is already open and current when the opener runs, and I rely on that. The PaperComposer opener stays a comment for now.

Once the editor is actually reachable, its fixed 44-pixel strip clips the search buttons at large fonts. So layoutControls takes the larger of the fixed size and the search box's sizeHint for the strip height and width, and centres the slider row within the strip. A test should check that the opener runs a modal editor for the named course and that DifficultyHelp opens the note dialog.